Decrypting a message today tells the caller little beyond the stored file name and the signatures. A message without modification detection simply fails with a generic decryption error, so neither the user nor the front end can tell why, or choose to read it anyway. Wanted: the outcome should report the cipher, whether the message is integrity protected, and the recipient key ids. Such a message should be refused by default with a distinct error that still carries these facts, and decrypted only when the user asks for it with +nomdc. Signature reports should also give the signer's primary fingerprint, the signing subkey when it differs, and whether the signature itself has expired. These facts feed the status file requested with +status.

Right now `GpgmeEngine::decrypt` creates one context and one pair of data objects up front, then either verifies an opaque signature or calls `decryptAndVerify`. It passes the decryption error straight to `Check`, marks the outcome encrypted and keeps the file name. Nothing else from the decryption result is kept. On the signature side, `ToCheck` records the key id, creation time, status and summary bits. The key lookup in `Impl` adds the first user id and then replaces `signerKeyId` with the key's short id, so the fingerprint the signature actually named is lost.

The trouble with unprotected messages is that GnuPG refuses them, and `Check` turns that refusal into a plain engine error before the code reads anything from the result. The caller can't tell this case apart from a wrong passphrase or a damaged file. It also can't learn the cipher or the recipients it would need in order to ask the user. So the result has to be read before `Check` runs.

In the decrypt branch I'll take `symkeyAlgo()` as "<algo>.<mode>". I'll treat the message as protected unless `isLegacyCipherNoMDC()` says otherwise or the cipher string ends in ".PGPCFB", which is how GPGME names the mode without modification detection. I'll also collect the recipients' key ids. If the message is unprotected and the caller did not allow it, I throw `NoIntegrityError` carrying the partial outcome. If it is allowed, I seek `inFd` back to the start, truncate and rewind `outFd`, and run `decryptAndVerify` again on a fresh context with the "ignore-mdc-error" flag. I keep the second run's algorithm only if it reports one. I considered setting that flag on the first pass so there is only one pass. I decided against it because that would write plaintext before anyone chose to accept it, and the second pass only costs something in this rare case. The first pass has already consumed its data objects, so both the context and the data objects have to be created anew. That is why I move their creation into each branch.

For signatures, `ToCheck` sets `signatureExpired` when the status code is `GPG_ERR_SIG_EXPIRED`. In the key lookup I save the fingerprint the signature named before `signerKeyId` is replaced, then store `primaryFingerprint()`. If the saved value has the same length as the primary fingerprint but differs from it ignoring case, it was a subkey, and I record it as `subkeyFingerprint`. When the lengths differ, for example when GnuPG reported only a key id, no subkey is recorded.

There are edge cases. The retry needs a seekable `inFd` and a truncatable `outFd`, and the interface comment must say so. If `lseek` or `ftruncate` fails, I throw an engine error instead of producing mixed output. The `decrypt` signature gains `allowNoIntegrity`, defaulting to false, on the interface and the GPGME header, and an unnamed fourth bool without a default on the test stub. The parser needs `nomdc` and `status`, and the app needs to pass the flag through and write the new facts. Other callers of `decrypt` probably still need a look.

Tests should cover several cases. An MDC-less message without permission throws `NoIntegrityError` with the cipher, the recipients and `integrityProtected` false. The same message with permission decrypts fully, the output holds only the second pass's plaintext, and the cipher is reported. A normal message reports `integrityProtected` true. A signature by a subkey yields both fingerprints, one by the primary key leaves `subkeyFingerprint` empty, and an expired signature sets the flag.